Every module declares its own fixed text-buffer size for file names, entry texts and messages, along with its own check in the fuzzers and tests. The sizes should come from one shared definition, so that buffers and the fuzz checks on them cannot drift apart.

The channel list fuzzer checks that each entry's text is shorter than CHANNEL_LIST_TEXT_SIZE. That macro is defined as 1000 in the channel list header, which this harness includes. The channel list header is dropping that define and now takes its buffer size from a shared text-size header, as kTextSize. m_filename and the text locals in FillChannelList and OpenDetail are sized from it as well. Once the macro is gone, this harness no longer compiles unless it follows along.

So I include common/textsize.h directly rather than rely on it coming in through viewer/channellist.h, and I compare against kTextSize. The check stays a strict less-than, because the text must leave room for the terminator in a buffer of that size. The detail and service-list fuzzers move to the same constant. The other checks in this harness stay as they are: the single-line check and the rising channel key check. No new test is needed, since the invariant itself does not change, only where the bound is named.